Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring members don't line up. In the quality encoder, the long chains of quality thresholds for the stated byte rate and the noise-to-mask margin are broken mid-chain, which makes them hard to scan. Running the formatter over the tree should produce no changes, so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The quality encoder source has several constructs that drift from the formatter's output. `FrameOrigin` is a one-line function whose body pushes it past the column limit. The `planFor` lambda in `EncodeFrame` is written the same way. The `std::memmove` call in `DropUsedInput` and the `psy_.Mask` call in `Transform` are single lines that are too long. In `SettingsForQuality`, the nested conditionals for `statedByteRate` and `noiseToMaskDb` are split by hand after the fourth arm. So the quality thresholds 10, 25, 50, 75 and 90 and their values are spread unevenly over two lines.

There is no bug here, only drift. These lines were probably written or edited without the formatter being run, and the hand wrapping doesn't match its rules. The fix is to run the formatter with the project's existing configuration and accept its output. I won't hand-tune each spot. Another option is to exempt the file or these regions from formatting, but that would leave the inconsistency in place and let the next person's formatter run rewrite them anyway. For the conditional chains, the formatter's style gives each threshold its own line, with the final fallback value aligned under the others. That reads better than the current split, so I have no reason to fight it.

The one thing I have to check is that nothing but whitespace moves. In both chains the order of comparisons and the paired values must come out the same. For the byte rate that is 4000, 6000, 12000, 16000, 24000, with 32000 as the fallback. For the margin it is 6.0, 3.5, 1.5, -1.0, -4.0, with -7.0 as the fallback. The `memmove` length expression and the arguments to `psy_.Mask` must keep their order when they are wrapped. The comment above `FrameOrigin` stays where it is.

Other files change for the same reason. In the encoder's header, the trailing comments on the `QualitySettings` members and on the encoder's buffer-position members get realigned to match their neighbours. The disc-image reading code has long `std::min` and offset expressions that need wrapping. The image-planning code has a couple of signatures and a conditional that the formatter now wants on one line or wrapped differently. The paranoia reader has a short `Stopped` body that now fits on one line, plus comment alignment and wrapped calls. These edits go in the same pass so the whole tree is consistent at once, rather than each file getting fixed whenever someone next touches it. Some edits join lines that were previously wrapped. That is expected, because the formatter packs up to the limit instead of wrapping early.

Some trailing-comment alignments come out narrower than before, for example in the encoder's member block. That is because the formatter aligns comments within runs of consecutive commented lines. It isn't a mistake, and I'll leave it as produced.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Encoder output for a fixed input at a range of quality settings should be byte-identical to before, since neither the settings table nor the frame origin arithmetic can change. Finally, running the formatter in check mode across the tree should report nothing. That is the property this work exists to establish.